The window shell and the browser shell each set up their own command dispatching, event delivery and shutdown. Their behaviour can drift apart: whether events wait for the page's bridge, whether every call gets an answer, and what stopping does. Both shells should share one host with the same guarantees.

Today WindowModule::run takes a bridge::CommandTable. It hands the module a raw table pointer plus an emit callback and its user data, through a hand-written function-pointer signature. The module then has to build its own dispatching on top of that. The browser shell does the same with its own dispatcher_ and an AppContext whose emit publishes to the hub. So the behaviour depends on which shell runs. Events can reach a page before its bridge is ready, and stopping only sets a cancel flag, which may leave queued calls unanswered. I am moving both shells onto a shared Host. Events wait for page_ready and restart waiting on page_loading. Every call is answered exactly once. stop() ends running commands and answers the queued ones with "Tarnwell is stopping".

For the window, run now takes Host&. The function pointers use typedefs from shell/window/api.h, so the C interface has one definition shared by the loader and the module. I am also dropping the explicit destructor declaration. Whether the library handle still gets unloaded through some other member needs a look. The host must be made with shell_clipboard, and I document that it is stopped when run returns. run_browser_shell has to take a Host as well. Tests should pin down four things: events are held until the page is ready, unknown commands are answered with "not found", stopping cancels running tasks and answers queued ones, and calls made after stop fail.